The tests of proxy faults are tied to a single HTTP proxy read from KORBALIN_TEST_PROXY. The closed-port helper lives privately in one test file. We now want to exercise several kinds of proxy: HTTP over IPv4 and IPv6, SOCKS5 with and without an account, a port that never answers, and a port where nobody listens. Test cases should be able to name these by placeholder in their expected texts and addresses, so the whole range of proxy configurations is covered. Cases needing IPv6 should be skipped cleanly on machines without it.

Today the shared test header offers the server address helpers. One test file has its own `portFerme`, which listens on 127.0.0.1, returns the port, and releases it when the server goes out of scope. `hostile_data` reads `KORBALIN_TEST_PROXY` once and splices it into the expected messages. Now the proxy reading accepts SOCKS5 schemes and environment variables like `all_proxy`, so the tests need several proxies. Each one has to appear both in the configured proxy address and in the expected text.

I move `portFerme` into the shared header as an inline function and remove it from the test file. I add a small struct with a call operator that replaces `<proxy>`, `<proxy6>`, `<socks>`, `<socks-compte>` and `<muet>` with their environment variables. Rows can then be written as plain strings such as "http://moi:secret@<proxy>". Building strings by hand for each row would multiply the variable reads and hide the intent. `<ferme>` is resolved once per object, at construction, so every occurrence inside one case names the same dead port. The port is only probably still free when the test uses it, which is acceptable here. If listening fails it becomes 0. A static `sansIpv6` tells when a text uses `<proxy6>` but the environment leaves that variable empty, so the row can be skipped instead of failing.

The test command has to export the new variables and start the SOCKS and silent endpoints; that still needs a look. The tests should pin down that each fault names the proxy without its account.